Progressive JPEGs need a picture-sized buffer while their thumbnails are decoded, and today any worker may take that buffer when it is free. Only one exists at a time, but over a load each worker thread that decoded such a file keeps its own picture-sized hole in the allocator. With up to eight workers, a folder with a few large progressive files leaves several of these behind, and the chooser's memory grows for nothing. At most one picture-sized region should be held across all workers. Thumbnail order and throughput should otherwise stay as they are, and such files must not pile up at the end.

Right now `ThumbWorkers` guards the whole-picture buffer with `wholeBusy_`. A `Gate` is created per job, possibly already holding the buffer (`withGate` from `pick`), and `tryEnter` claims the flag under `mutex_`. `release` frees it when the job ends. `pick` treats a Whole job as takeable only while `wholeBusy_` is false, so it hands the first known Whole file in the lookahead to whichever worker asks first. This keeps one buffer alive at a time, but which thread owns it changes from job to job. Each large allocation and free lands in a different thread's allocator memory, and the allocator probably keeps those regions around per thread rather than giving them back. That is the growth.

My fix is to give the buffer to one fixed worker instead of to whoever is free. `runWorker` will take an index, and worker 0 is the only one whose `Gate` says yes. The gate then carries no state: it is a `mayHold` flag fixed for the thread's life, and `tryEnter` returns it. `wholeBusy_`, `release`, and `Pick::withGate` all go away. `pick(index)` computes `mayHoldWhole` and uses it wherever it used `!wholeBusy_`. If the loader's next file is Whole, only worker 0 takes it. When a Whole file waits further ahead, worker 0 takes it first. Other workers see it as waiting, skip scouting, and fill the window. I considered keeping the flag and trimming memory after each whole decode. That depends on allocator behaviour I don't control. Pinning the work to one thread makes the allocator reuse the same hole each time.

Edge cases. With a single worker, index 0 does everything, just as before. When the loader waits on a Whole file while worker 0 is busy elsewhere, the other workers cannot take it and move on to window files. The loader waits a little longer there, but it did that before too whenever the buffer was busy. A file of unknown kind that turns out to be progressive on a worker other than 0 gets `tryEnter` false. It should be passed by and left for worker 0 the same way a busy buffer was. I still need to check that `runWorker`'s handling of a refused gate still sets the job back to pending as Whole, now that nothing is released.

Elsewhere, `TImgThread` must pass each worker its index `k`. The loader threads are moving to a shared `LoaderThreads` that runs tasks by slot and can abandon busy ones on Stop. Because a thread may outlive a load, the comments on `expectThreads`, `threadEnded` and `waitForThreads` should speak of a thread's part in this load rather than the thread itself. Worker 0's slot must be stable for the memory gain to hold across loads. That is probably what slot 1 gives, but it deserves a look.

A test should pin down the following. With several workers and a mix of files, every Whole job is made by worker 0. `pick(i)` for i > 0 never returns a Whole job, whether at `next_` or ahead. Worker 0 takes a Whole file ahead of `next_` before window files. Other workers do not scout while one waits. A single-worker load still makes every thumbnail.